Minifying inline script blocks uses two fixed temporary names in the destination folder: "_temporary.t3mp" for the body and "_temporary.7emp" for the tool's result. Two runs working in the same folder can overwrite, read or delete each other's files. A file that already has one of those names is overwritten and then removed. A script whose tool fails should simply keep its original element. Each script block needs its own temporary files that no other run can take, registered with the run's control, and always cleaned up. A tool that declines or breaks must leave the element exactly as written.

Today `ScriptTempFiles` builds its two paths by appending "_temporary.t3mp" and "_temporary.7emp" to the destination directory. `MinifyScriptBlock` writes the body with `WriteEntireFile` and quietly removes any stale result. It then runs `CompressJS` and treats a missing result file as "the tool produced nothing", returning the element unchanged. The destructor removes both files with `RemoveFileQuietly`. Nothing here claims the names. Another run, or a file a user happens to have under that name, gets overwritten, read as our result, or deleted.

I want both files created exclusively. `Files` now has `CreateUniqueFile`, which builds prefix + 16 random hex digits + suffix, opens with `O_CREAT | O_EXCL`, retries on `EEXIST`, and registers the file with a `TRunControl` when one is given. I use it for the body with the prefix "_temporary." and the suffix ".t3mp". I keep the old fixed path only as the name reported in `CannotCreateFile`. The result name must share the body's stem with ".7emp", so I cut ".t3mp" off and create that file exclusively too. I route it through `control->CreateTemporaryFile` when there is a control, so it is registered like the body. If the ".7emp" name is taken, I remove the body and start again with a fresh stem, up to `kNameAttempts` (100). Any other errno, or the last attempt, throws `CannotCreateFile` for the ".7emp" path. I take errno right after the open, before any removal can change it. I clear `output_` before removing the body. When the constructor throws, the destructor does not run, and the `FileDescriptor` member closes the body's descriptor.

I could reserve only the body and let the tool create the result name. I don't, because then two runs could still race on the same ".7emp" name. Reserving both keeps the pair owned by this run from start to finish.

The body is now written through the descriptor I already hold, not by reopening the path. `WriteInput` loops over partial writes, retries on `EINTR`, and closes the descriptor, checking the result of `Close`. A full disk then surfaces as `CannotCreateFile` on the input path instead of a silently short file. Removal goes through the control's `RemoveTemporaryFile` when there is one, and through `RemoveFileQuietly` otherwise. The destructor closes the body first, then removes it, and removes the result only if the name was reserved.

Because the result file now exists from the start, the old `FileExists` test means nothing. I rely on `CompressJS` reporting failure instead. The writing-tool path now throws `ToolError`, for example "No result written: …" from `CommitToolResult` when the tool leaves no regular result or an empty one where that isn't allowed. I catch `ToolError` around `CompressJS` and return the element unchanged. Other exceptions, such as file errors, still propagate. The caller now passes `environment.control.get()`. I still need to check that `CompressJS` with a pre-existing output file replaces it as expected through `FileReplacement`. I also need to check that every way a JS tool can decline really ends in `ToolError`.

Tests should pin down several things. Two blocks minified in the same folder get distinct names. A pre-existing "_temporary.t3mp" or "_temporary.7emp" is left untouched. A taken ".7emp" for a chosen stem leads to a retry, not a failure. No "_temporary.*" files remain afterwards, on success, on tool failure, or on a write error. A failing or declining tool yields the original element byte for byte. An empty body still returns the bare tags without creating any files.